The truth test panel's clickable picture (CT_obr) and stop control (CT_stop) show the system's standard pointing-hand cursor. The window's cells use their own hand pointer. These two controls should show that same hand, so clickable things look and behave the same across the window.

In createPanel, CT_obr and CT_stop each call setCursor(Qt::PointingHandCursor). That stock hand differs from the custom hand the window already uses for its clickable cells. I want one shared source for the cell pointer, Artwork::cellCursor(), and both labels will use it. Building a pixmap cursor inline in the panel would only duplicate the cell's picture, and the two could drift apart. I probably also need to check that the cells themselves take their cursor from the same helper. I should also check that the helper works at the point createPanel runs.

In the test, asserting PointingHandCursor no longer fits. The new check loops over both widgets. It asserts that each has the shape Qt::BitmapCursor, and that its pixmap, converted to an image, equals the image of w->Z[1]'s cursor. Comparing against a real cell, not against a fresh call to the helper, pins down the requirement that these controls look like the cells. That assumes Z[1] exists and carries the custom cursor at that point in the test.